When a batch downloads several symbols at once, each symbol gets a single request and a single reply. A service that returns only part of the history per reply therefore leaves the series short. The concurrent batch should gather the full history from the start year, just as a single download does.

Today the concurrent worker asks the downloader for one request built from the start year and starts one transfer. When that transfer ends, it hands the reply to DownloadBatch::Parse, which turns it into a Fetched result. Nothing fetches further pieces. The downloader can now work through a history in pieces from the newest back: Begin opens it, Absorb takes each reply, and the history reports when it is done. So the batch's own Parse no longer fits.

I am dropping Parse and adding a static Finished that builds the Fetched result from the finished history's outcome. It moves the series only on success, so a failure carries an empty series. The worker keeps its slot busy and restarts the same transfer on the history's next request until the history is done. Only then does it clear m_fetching and pump. A history that is already done at Begin, such as a request that cannot be built, goes straight to Finished and never starts a transfer. The downloader now takes a date rather than a year, so StartDate gives January 1 of m_startYear, and the single-row Fetch uses it too. Tests should check three things: a service whose replies are cut short yields one stitched series in the concurrent batch, a refused or failed request gives its cause with no series, and the slot is not reused while pieces remain.